The terminal window has no way to record a session to a file. Users want to start a log from the incoming transcript's context menu, have it capture everything sent and received, see at the foot of the transcript that a log is being written, with an action to stop it, and have the file complete when the window closes or the program exits.

Today Form1 wraps the socket control in StayConnected, and winsock_ points straight at that wrapper, so handlers see traffic only through "Always Stay Connected". Nothing in the chain could copy the data going in and out to a file. I'll add one more layer, a LoggedWinsock over stay_ that writes into a SessionLog member, and point winsock_ at it. That way every path the handlers already use gets logged without touching them. Hooking each handler, or the transcript box, would miss outgoing data and spread the logging around. The order of members matters: sessionLog_ must be declared before logged_ so it outlives it, and logged_ must follow stay_.

The switch that users act on is a LogSwitch built in bind() over TxtData and logged_. It takes a callback that returns the current IP and port text, probably to suggest a file name. Form1 keeps a raw pointer to it, likely parented to the box, and exposes logSwitch() for tests. Both the destructor and end() must call stopLog() after Close(), so the final bytes are written before exit. The transcript box needs a foot bar with a stop action, and the save dialog needs filters and a remembered folder. Tests should pin down that data in both directions reaches the log, and that stopping on end() flushes it.